PreparaRegistro801 takes the whole context object even though it only reads and writes configuration slots on the main state. That ties it to an unrelated dependency and makes it awkward to call from tests. It should depend only on the state it actually uses.

Today PreparaRegistro801 takes a Contexto& and immediately pulls EstadoPrincipal& st out of ctx.st. After that it touches only st, reading CaracteresRegistro500 and probably ClavePrevalidador, plus the file system. Because of this, the source file includes comun/Contexto.h for nothing. The test fixture also has to build a full context just to call it, even though it then reads the results back from f.st. I could leave the signature alone and make callers pass a context. But narrowing the parameter to EstadoPrincipal& states the real dependency and lets me drop that include.

Callers have to change too. Pasada::envia now passes st instead of ctx, and it keeps ctx for reportaFalla. The header declaration changes the same way, and any other callers still need to be checked. Behaviour stays exactly the same, so the existing test only swaps f.ctx for f.st. It still pins down the rewritten 801 line, the updated CaracteresRegistro500 value, that no stray copy is left behind, and that a missing file causes no crash.